The starter's gate boards and the lap boards are left out of the list of pictures the game asks for with the default data. So the checks that every requested picture exists, decodes, is a power of two and loads without warnings never cover them. The empty boards are full 128×128 canvases with nothing drawn on them. The loader could shrink them and report it at every start. All the boards should be covered by those checks, and none should cause such a message.

The list built by requested_pictures() gathers the interface pictures, the bike and robot textures and the track's ground textures. It stops short of the boards. I add the gate boards, @boards/gate1.png through gate5.png, and the lap boards, lap1.png through lap4.png, just before the tileinfo scan. I also update the header comment, because it lists what is covered. Once the boards are in the list, the empty ones become a problem. picture_gate_board(5) and picture_lap_board(1) return a blank 128×128 canvas. The loader probably drops levels whose detail a smaller level already predicts, and tells the player it did so.

I could quiet that message in the loader. The honest fix is in the data: the empty boards should come back as 16×16, the smallest size a texture is kept at, so loading them never has detail to drop. The checks need to change to match. The decode test builds a mip chain and expects texture_levels_prepare to report nothing reduced. The GL test fails on any " reduced to " message.